When the map shows the season's occupancy shares, hovering a place puts the share's text into the booking rows of the info panel. The rows keep their booking captions, so the percentage, days and takings sit beside the labels for name, phone and time. The share should appear under captions of its own, and the panel's usual booking captions should come back once the season view closes.

Today SetPlaceDetails acts only when d.Occupancy has exactly three strings. It puts them into LabelVarausNimi, LabelVarausAika and LabelVarausPuh and clears LabelVarausEmail. The caption labels beside those values ("LabelVaraus", "LabelPuh", "LabelEmail", "LabelAika" in PanelTiedot) never change. A phone caption therefore stands next to "Tulot 45,50 €", and each value string has to carry its own heading inside it. The fix is for the share to supply caption/value pairs. OccupancyRows then returns eight strings: "Osuus"/percent, "Varattu"/days, "Tulot"/amount, and an empty pair for the time row. The panel writes caption 2i and value 2i+1 into the four rows, in the order Varaus, Puh, Email, Aika.

The captions are changed in place, so I have to restore them afterwards. The first time I see each caption label I store its designer text in a dynamic property, "bookingCaption". Whenever Occupancy is empty I put that text back. A caption that findChild cannot locate is skipped. The test should check each row as caption plus value, and the empty time row should trim to "". It should then close the season view, hover the place again, and expect "Puh: 040 111" and "Aika: 1.3.2026 - 20.3.2026" to show again.